The database layer does not read consistently. Its classes keep their members behind a leading underscore, such as `_connection`, `_active` and `_errorText`, while the convention wanted is an `m_` prefix. Its sources include sibling headers by bare name. I want one convention across the SQL transaction helper and the other database classes, with includes qualified by the `database/` directory, so the code is easier to read and headers resolve unambiguously. Behaviour must not change.

`SqlTransaction` holds a `QSqlDatabase`, an error string and an active flag, all underscore-prefixed. `begin` runs `BEGIN IMMEDIATE` so the write lock is taken up front rather than at the first write. `commit` gives up if no transaction is active, otherwise commits, and on failure records the connection's error text and rolls back. `rollback` clears the flag before calling the connection's rollback. None of that logic should move. I only rename the members to `m_connection`, `m_errorText` and `m_active` and include the header as `database/sqltransaction.h`.

The header's member declarations and the inline `errorText()` accessor have to change in the same step or the build breaks. The other database classes get the same treatment: `Logbook`, `CatalogQueries`, `InventoryLedger` and `CatalogWriter` rename their connection member and prefix their includes. The include paths only resolve if the build puts the directory above `database/` on the include path, and that still needs checking. Other sources that include these headers by bare name probably need a look too. No test should notice any of this. A build plus the existing transaction and ledger tests passing unchanged is the check.